Several behaviours of the running module are checked only inside the runner's unit tests, or not at all, and never through the real host process. These include a one-second reload interval, a hung first run being stopped at its time limit, the full error output, frames that must never show half-drawn, a runtime directory that cannot be used, and the module quitting when its session bus or display goes away. I want end-to-end tests that launch the module and read `status --json` and its log, so a break in any of these fails the build.

The `HostEndToEnd` fixture can launch the built-in module, poll `status()` as JSON and read `moduleLog`, with `eventually` for waiting. Every test so far launches with whatever settings the module starts with. The new scenarios need a script, a reload interval or a time limit in place before the first run. So I want a small helper that writes values into a `platform::SettingsStore` for `kBuiltIn` and asserts `synchronize()` before `launch()`. Most checks wait on the canvas. A helper that polls until a predicate holds and, on timeout, reports the last canvas it saw will make failures readable rather than a bare "false".

Why not just extend the runner tests? They drive the runner in-process against a test canvas. The things I care about here only exist in the hosted module: settings read at launch, the status fields `nextReload` and `lastRun`, the clear command over the host, where scripts are kept on disk, and the session bus and display the process lives on. The runner tests already pin down cadence, frames and `stoppedFor`. These tests confirm that the same behaviour survives the trip through the host.

For cadence, the script appends `date +%s.%N` to a file and prints its line count. I take the median gap between starts, so one slow tick cannot fail the test. It must stay under 1.5 s, the same bound the runner test uses, because losing every other tick would double the gaps. After `send clear`, the canvas count must reach at least two past the count at clear time. That shows reloading goes on even though the settings and script file were wiped. For the hung first run, a marker file makes only the first run `exec sleep 100`. With a 2 s limit and a 1 s reload, "fresh\n" must appear. For error output, fifty stderr lines must all show under "Error in Script:" from line 1 to line 50, and `lastRun.stoppedFor` must read "error output".

The frame test is the subtle one. Each run prints "begin", sleeps 0.3 s, clears the screen and prints "end $$". Since `$$` differs per run, gathering three distinct non-empty canvases proves several runs were observed. Every one must match exactly "end <pid>\n", so neither "begin" nor a blank cleared frame ever showed.

For the runtime directory, Qt creates a missing one itself, so I point `XDG_RUNTIME_DIR` at a plain file instead. I also send `TMPDIR` into the harness home so a fallback has somewhere to go. Output must still show, and the log must say "cannot keep scripts in" followed by that path.

Session end needs a private bus and display per case. I start `dbus-daemon --print-address=1` or `Xvfb -displayfd 1`, read the address from its first line and build `DBUS_SESSION_BUS_ADDRESS` or `DISPLAY` from it. For Xvfb I force `QT_QPA_PLATFORM=xcb`. The script backgrounds a `sleep 300` and writes its pid. After I terminate the session, the module must exit, its stderr must carry the matching "quitting: …" message, and the sleeper pid must disappear. For that last check I need `liveProcesses` from `Processes.h`; the other tests need `QSet`, `<algorithm>` and `<functional>`. Long timeouts of 15–20 s keep slow CI machines from flaking.